The eight-lane search is compiled once for each instruction set, but how it merges the new band's candidates is fixed to the generic run-time dispatch by move. A set with better instructions cannot combine the candidates its own way. Also, the costly merge step is reached from two places in the per-sample loop, once normally and once on fallback, so it is duplicated instead of inlined. I want each instruction set to be able to supply its own merge, with the generic one still available. The merge should be reached from a single place. The codes produced must stay exactly the same.

Today `Merge<Isa, D>` builds the three raising candidates (magnitudes 4, 5 and 7) one at a time, each interleaved with its `Take<Isa, D - 2/4/8>` into the moved lowering result. `MergeMoved` picks the right `D` at run time with one case per move, and `MergeInto` calls `MergeMoved<Isa>` directly. The `Isa` struct only contributes Blend, Min32 and Move32, so a set such as SSE4.1 cannot replace how the candidates are merged, even where it could do better than the switch over moves.

I'll make the merge a hook of `Isa`. `MergeInto` calls the set's own merge with the move `newLow - band.low`. The SSE2 struct forwards to `MergeMoved<Sse2>`, so its behaviour is unchanged. The header comment must say that `Isa` now also provides this, either as `MergeMoved` or as its own version. The alternative the code suggests is a preprocessor branch inside the shared header. I'm rejecting it because the header is meant to be written once for all sets, with each set choosing through its struct.

Other sets will want to build the candidates once and combine them differently. So I'll pull the candidate construction out into a helper that fills an array of three `Vectors` in `kTriedChanges` order after the lowering one. It keeps the same saturating adds: base plus step, then plus quarter, then plus half plus quarter. It keeps the same history bits OR'd onto `direction`, and calls `AddCosts` on each. `Merge<Isa, D>` then takes them in the same order as before. The result has to be identical lane for lane.

The second issue is in `SearchVectors`. `least` starts at `noState`, and `MergeInto` runs if `Movable`. If `least` is still at or above `kNoState`, the costs are stored, `FallbackLow` picks a new low, and `MergeInto` runs a second time. That gives two expansions of an inlined template. I'll turn this into a loop with a `fallback` flag that starts as `!Movable(band.low, newLow)`. When the flag is set, the loop stores `cost0`/`cost1` into `band.cost` and takes `FallbackLow`. It calls `MergeInto` from the one place, and applies `TakePlain` only when the flag is not set, since the old fallback path skipped it. It computes `least` and breaks if this is the fallback pass or `least < kNoState`; otherwise it sets the flag and goes around once more. The loop runs at most twice. A band that isn't movable goes straight to the fallback, which matches the old path where `least` stayed at `noState`. `least` no longer needs an initial value because every pass assigns it. The `band.plainCost` updates before and after stay as they are.

Every struct used as `Isa` now needs the merge hook. SSE2 gets its forwarding version. The SSE4.1 struct probably needs its own or a forwarding one, and that still needs a look. `kTriedChanges` becoming `constexpr` elsewhere probably serves a set that indexes it at compile time.

A test should check that the portable, SSE2 and SSE4.1 forms produce byte-identical codes on the same input. The input should cover steady and rising signals, moves at every distance the band can make, and the ends of the step table, where the low clamps to 0 or `kTopLow`. It also needs cases that force the fallback, both where the band is not movable and where the merged band reaches no state. That way the single call site is checked on the normal path and the fallback path, and the `plainCost` bookkeeping comes out the same.